The intro's scene preloader still carries the menu picture in its texture list, and because that was the one entry loaded with a colour key, every entry has to carry a colour-key flag. The menu picture should come out of the preloaded set. Every remaining texture is then loaded plainly by name, as its first draw would load it, so the list should be just the ordered names. The preloader's test must keep proving that each preloaded texture matches, in format, size and pixels, what the first draw would have loaded.

Today the preloader exposes a static `Textures()` that returns an array of `PreloadedTexture` records. Each record pairs `strName` with `bColorKey`, and a null name ends the list. `FrameMove` loads one entry per frame, and then the floor texture chosen by the settings and the ball's meshes. The test walks that array and, for each entry, decides between `SetTextureByNameEx(strName, 0xFF000000)` and `SetTextureByName(strName)`. It then compares the preloaded texture with the drawn one. The only reason the flag exists is the keyed menu picture. Once the menu is dropped from the list, every remaining entry loads unkeyed and the flag carries no information.

I could keep the struct and set every `bColorKey` to zero, but a field that is always zero invites someone to put a keyed entry back without thinking about whether its draw really keys it. A plain null-terminated array of names says exactly what is loaded and nothing more. So the header replaces the struct and `Textures()` with a static that returns `const char* const*`. Its comment says the names are in load order, end with a null, and are followed by the floor texture and the ball's meshes. The implementation's table and its use in `FrameMove` probably need the same edit, which still needs a look, and so does any other caller of `Textures()`.

In the test, `expected` becomes a vector of `const char*`. It is filled from the new accessor until the null, and "TexFloor03" is appended last because the settings pick floor type 1 and texture 3. Each step now calls `SetTextureByName` unconditionally. The pixel comparison comment loses its remark about keyed pictures having their key colour cleared, since nothing keyed is left to compare.

The test should still pin down several things. Each `FrameMove` adds exactly one texture to the library. The preloaded and drawn textures share format, width, height and pixels. The first name is "VantorelLogo". The final count is at least 44 rather than 45, because the menu is gone from the tally of logo, surroundings, frame, balls, top bar, 32 caustics and floor. After the textures, the mesh phase should behave as before.